Clearing the store for a chosen day still reaches into the view by hand. It sets the chosen day, clears the fitter messages, and resets both set selectors and their position texts. WOD and HRD each get their own copy of this code. The two kinds of orbit set should be handled alike, and the load path should state what happened rather than drive the UI itself, so adding or changing a set kind does not mean editing every spot.

Today ClearForDay writes view.chosenDay and clears the store. It then calls ResetWodChunks and ResetHrdChunks, clears view.fitterMessages, sets both wodSetSelector and hrdSetSelector to a max of 1, and recomputes both position texts. The selector and position work is the same thing done twice, once for WOD and once for HRD. The raw payload assembly is moving to per-kind helpers over kOrbitSetKinds and to session events, so this function should follow the same pattern. It should keep only the store and decode work: ClearAll, then one ResetAllChunks across every kind. It should then raise StoreClearedForDay(day) and let the presenter set the day, clear the messages, and reset each kind's selector and position.

I need to check that the ordering still holds. The chunk and store resets still happen before the event, and the presenter's loop should leave each selector at 1 with matching position text, as before. A test should clear for a day after loading sets and messages. It should then check that chosenDay equals the day, that both selectors have max 1, that both position texts match, that the messages are empty, and that every chunk is zeroed.